The shared graphics header exports sprite globals (the title, podium, four parallax layers, bottower) and the presentation header exports the fade helper, though no other file uses them. The public interface should list only what other files really use, so it stays honest and easier to change.

Right now the graphics header declares extern `spr_titre`, `spr_podium`, `spr_parallax1` to `spr_parallax4` and `spr_bottower`. Their definition file loads them at start-up, but nothing in the game draws them. The presentation header also exposes `present_fade`, which the presentation code calls itself. Since they are external, any file could start depending on them, and the compiler cannot warn that they are only set and never read. I mean to give each of them internal linkage with `static` in the file that defines it and drop its declaration from the header. I will keep the loading as it is and add a comment saying the surfaces are loaded but unused, so nobody wonders later why they exist.

Before I drop each declaration, I still need to search the whole project to confirm that no other source or test file refers to these names. Otherwise the build breaks at link or compile time. Deleting the loading outright is the other option. But that changes what gets pulled from the pack at start-up and what gets released at exit, so it belongs in a separate decision. The behaviour should not change at all. The existing loader tests, including the one that loads every picture of the pack, should still build and pass unchanged. A clean link is the real check that nothing outside these files used the names.